When a server answers with an error status such as 404 on a keep-alive connection and the body has been read in full, the client throws that connection away. RDAP lookups of free names get "not found" all the time, so each one pays for a new connection. Such connections should be reused. A reply that asks to close should still end the connection.

The "ErrorStatus" reply case expects a 404 keep-alive reply followed by silence to leave the connection unfit for reuse (false). So the client currently treats an error status as spoiling the connection, even though the body was read to its end. I suspect the error is raised, probably as EIdProtocolReplyError, before the connection is judged fit and handed back to be shared. The fix belongs in that client path: decide reuse from framing and the Connection header, not from the status code.

I am changing "ErrorStatus" so that after the 404 the same connection carries a second request and a 200 "again", and I expect true. A new "ErrorStatusWithClose" case sends the 404 with HttpReply on a connection that closes, and still expects false. "BytesBeyondTheBody" stays false. The RDAP reuse test, 40 lookups with a pooled 404 reply, should then need only a few full handshakes.